Command ids are scattered across the code. The true-shape view keeps its own small namespace of menu command numbers in its header. The keyboard turn and move commands come from a separate header. The menu tables spell out raw numbers such as 101, 301 and 24340. Nothing shows at a glance which ids are already taken, and a clash between views would go unnoticed. I want every command id declared once, in one shared place, so that views, menus and tests all refer to the same names. The numeric values must stay exactly as they are today.

At present the true-shape window's header declares a nested trueshape namespace. It holds MenuName and a run of ids: ShowCommand 1010 through ExportCommand 1013, LonePairsCommand 1014, AnglesCommand 1015, NameCommand 1016, PrintCommand 1017, AnimateCommand 1018, and ZoomIn/ZoomOut at 1020/1021. The window's source also pulls in viewkeys with a using-directive to get TurnLeft, MoveUp and the rest. The menu builder uses bare integers and a local ExitCommand of 24340. Each of these is a private island, and the only thing that keeps them from colliding is luck.

I'm moving all of them into a single commands header under a cmd namespace, with menu names alongside in a menu namespace. The window header then includes that header instead of defining its own constants. I prefer this to keeping per-view namespaces and merely adding a registry comment, because a comment can't be checked. With one list, a duplicate number sits next to its twin where a reader will see it. The names get a view prefix, such as cmd::TrueShapeLonePairs, cmd::TrueShapeAngles, cmd::TrueShapeName and cmd::TrueShapeZoomOut. That keeps them unambiguous once they share a namespace with editor commands like cmd::NewMolecule. The animate command becomes cmd::AnimateTrueShape, and the keyboard ids become cmd::TurnLeft, cmd::MoveLeft and so on.

The values themselves must not move. Menu resources, the host's CheckMenuItem bookkeeping and any saved accelerators refer to the numbers. So the renaming has to be a pure relabelling. The window's Command switch, ShowMenuChecks, and StartAnimation/StopAnimation should do exactly what they did, just under new names. In the switch, the pan arithmetic compares id against the move ids. Each of those comparisons has to be qualified too, or the code won't compile once the using-directive goes away.

Beyond the window source and header, the menu table needs its literals replaced with the named ids. Any other view that used viewkeys probably needs the same treatment, and that still needs a look across the project. Once nothing refers to the viewkeys header, it can probably go.

The tests for the true-shape view currently call view.window.Command with trueshape::ZoomOutCommand, LonePairsCommand, AnglesCommand, NameCommand and AnimateCommand. They also index host.checked by trueshape::AnimateCommand. All of these switch to the cmd names. One assertion stays deliberately numeric: the expected checked map {1014, 1015, 1016, 1018} after toggling lone pairs, angles and name. Because it still spells out the raw numbers, it pins down that the renamed constants kept their values. If someone renumbers the true-shape commands, that test fails rather than silently following the constant. I want to keep that literal check as it is and not rewrite it in terms of the new names.

Otherwise the tests should keep asserting the same behaviour. Zoom-out must leave the zoom below MaxZoom. The wheel must clamp to MinZoom. The animate command must toggle the animating flag, set the timer to AnimationPeriod and tick the menu item, and a second animate command must stop the animation and clear the timers. Water's angle label must still begin with "104".